Drawing the frame lines with their labels costs more per frame than it should on the software rasteriser. With the label layer in use, the lines and their protection margins go out as one draw per colour, and the labels as a further draw. Each draw costs that rasteriser far more than its handful of vertices. I want the lines, the protection quads and the labels drawn as a single draw whenever the label layer can be used. The output must stay pixel for pixel the same. The fallback when the layer cannot be made must keep working.

Today `DrawLines` keeps the shapes in a display list made by `compileShapeList`. That list holds two passes, line colour then protection colour, and each pass is its own `glBegin(GL_QUADS)`/`glEnd`. After replaying the list, the layered path sets the line colour and calls `mLabelLayer.Lay()`, which binds the layer's texture, turns texturing on and opens a third `glBegin`. So a labelled frame is at least three draws. On a software rasteriser the fixed cost per draw outweighs the few quads in it, so the number of draws is the thing to cut.

Everything can share one `glBegin` only if nothing between the shapes and the labels needs a state change. `glEnable(GL_TEXTURE_2D)` and the texture bind are not allowed inside a begin/end pair. So the lines have to be drawn with texturing already on and still come out in their plain colour. My plan is to reserve a fully covered texel in the layer's texture and point the lines' texture coordinate at its centre. `render` starts its width and height at 1 so row 0 exists. It clears the whole texture to transparent, then scissors to 1×1 and clears that texel to opaque white. Sampling white at alpha one should leave the vertex colour as it is under the usual modulate environment. I should still confirm that the texture environment and filtering leave that exact at the texel centre, and that the bands are placed below row 0 rather than over it.

The layer's interface becomes a begin/end pair in place of `Lay`. `Begin` enables texturing, binds, opens the quads and sets the texture coordinate to the covered texel. `End` sets the label colour, emits the band quads and closes the draw. The quad loop moves out of `compileShapeList` into an `emitShapes` that issues vertices and colour changes only, with no begin/end of its own. The layered path calls it between `Begin` and `End`. The display-list path wraps it in a single `glBegin`, which also cuts the no-label frame from two draws to one. `SetColour` is now called inside a begin/end, so I need to check that it only issues `glColor`. The Mesa 22 workaround stays: both colours are still set even when one of them has no quads.

The layered path gives up the cached shape list and sends every vertex each frame. I accept that, because the vertices are cheap and the draws are not. Calling the display list inside an open `glBegin` would only hold if the list contained nothing but vertex commands, and that is fragile. The layer takes the colour as a plain float array, so I convert `LineColor` once in `DrawLines`.

There are edge cases. `render` used to return early when there were no bands; it must not do that now, because the lines still need the covered texel. `Begin` and `End` likewise no longer bail out on empty bands. `End` sets the label colour only when there are bands, so an empty layer issues no extra colour change after the shapes. The fallback path, taken when `Prepare` fails, keeps its separate FTGL text list and the `GL_MAX` alpha blend exactly as before. The size check against `GL_MAX_TEXTURE_SIZE` now counts the extra row.

A test should compare rendered frames with and without labels against the current output. Line and protection colours, including partly transparent ones, must be exact in RGB and alpha. The labels' edges over transparent and opaque targets must be unchanged. It should also cover a texts list whose bands end up empty, a colour change between frames in both paths, and one `glBegin` per frame where a draw counter is available.